The blog account manager currently writes whatever is in its boxes into the account file. If someone pastes a value that contains line breaks, for example into the post URL, the pasted text can add new sections and keys to that file. The same screen also lists blogs from the template folder whose names hold "]" or blanks at either end. Accounts saved under those names end up where a later read never finds them. Saving in either situation should be refused with a message, and the account file should keep its bytes unchanged.

Today Btn_Save_Click in frmBlogManager writes the boxes straight into BlogUserData.ini under a section named after the chosen blog, and cmbBlog's names come from the BlogTemplate files. There are two failure modes. A field value with CR/LF, such as "http://post/\r\n[beta]\r\nPostURL=..." in txtPostURL, becomes extra lines, so a new [beta] section with its own keys appears. A blog name like "my]blog" or " spaced " produces a section header the reader either cuts at the bracket or trims, so the saved account silently goes nowhere. The other screens in this round (options, customize, user manager) refuse pasted line breaks with the shared Prompts::kLineBreakRefused message, shown as OK with an exclamation. I'll do the same here for consistency rather than quietly stripping the breaks, because stripping would save something the user didn't type.

For the name case I'd rather refuse than escape or trim. The file format has no escaping, and trimming would merge " spaced " into "spaced". The message should be critical, name the blog, and end with "」は、「]」や前後の空白を含むため、アカウントを保存できません。". Both checks must run before anything is written, so a refused save leaves the file byte-identical, not merely equivalent. Probably every field the form writes needs checking for the break, not just the post URL, and I'll need to look at what Save writes besides the chosen section.

The test sets up three templates and an existing [alpha] account. It pastes the multi-line URL for alpha, then tries to save each odd name, expecting the exact prompts. It also asserts that the combo really selects each odd name, so the refusal isn't vacuous. Finally it checks that the file's bytes equal the original and that its only section is still alpha.